When a writer dies part-way through an atomic replace of a file such as the printer configuration, its hidden temporary file stays beside the target for good. Nothing removes these leftovers. A save that already keeps every other writer of the file out should sweep them up, so stale partial copies do not pile up in the folder.

Today replace_file_atomically writes the content into a hidden temporary file next to the target, named ".<name>.<16 hex digits>.tmp", and then renames it over the target. If the process dies before the rename, that file is orphaned and nothing ever deletes it. I want a cleanup that the caller runs only while it holds every writer of the target out, meaning under the save lock. That is why SAVE_PRINTER_CONFIG moves to a new Waits::SaveLock. It also gets its own save pool, so a long wait for the lock never ties up a command thread. Without the lock, the sweep could delete a file that a live writer is still filling.

To match names exactly, I pull the prefix, the suffix and the digit count out into shared pieces. temporary_name and the matcher then use the same format. A file counts only if the name has the exact length, the right prefix and suffix, and hex digits in between. It must also be a regular file by symlink_status, so links and folders are left alone. An empty parent path means the current folder. The whole sweep is best effort: any listing or remove error is ignored. Tests should check that a matching leftover is removed. They should also check that names with the wrong digit count, non-hex digits, another target's prefix, or a symlink or folder entry all survive.